A model file with an enormous or non-finite vertex coordinate loads today. A stray vertex that no triangle even uses can inflate the collision radius until every shot hits everything. Such files should be refused as too large. The radius should come only from vertices the model actually draws.

Right now ParseMeshLine widens MaxRadius with every vertex line it reads and resets it to zero at each new mesh's vertex count. So the radius comes from whatever vertices the last mesh listed, drawn or not. Nothing bounds a coordinate either: 1e30 or 3.4e38 passes straight into the radius, the bounds and the surface sums, where squares overflow to infinity. I'll give TMS3DObj two helpers. CheckReach throws "Model too large" once a coordinate's absolute value passes MaxModelCoordinate, and it is written as a negated "within" test so that a NaN also fails. LastMeshRadius finds the last mesh with triangles and measures only the vertices its triangles index.

Read resets MaxRadius at the start and sets it after the triangle check succeeds. A cut file, or a last mesh without triangles, therefore falls back to the previous drawn mesh. The header comments need updating. Tests should pin down these cases: an unused far vertex is refused, a vertex at exactly 4096 passes, and an in-reach but undrawn vertex leaves the radius at 1. The line-by-line test should now expect the radius only once loading completes.